Saving the company registration record (name, two address lines, city/state/zip) leaves no trace in the audit trail. Each save should write an audit row that says who saved, whether it was the first record, and each changed field's old and new text. A save whose audit row cannot be written should change nothing.

The registration header declares only the checks `checkRegistration` and `checkFirstRecord`. Nothing describes a company save for the audit trail, so the form's update posts the row and nothing records who changed which field. User saves already get a details string that names changed fields. For company fields, though, the old and new text is the useful part, so the details here quote both, for example ADDRESS2 "TOWN" -> "CITY". That needs a small `CompanyRecord` struct with the four compared fields, plus a details builder declared here. The builder takes a pointer for `before` so that a null pointer means the first record.

The form then reads the existing row before writing. It passes the post through the audit's `appendWith` so the save and its row go together. It reports an error only when the post succeeded but the audit row was refused. Tests should pin down that unchanged fields are left out, that an empty old value shows as "", that no change reads "changed: nothing", and the label "first record" versus "record updated".